The JSON depth check still loses track of string boundaries for a "\u" escape that has fewer than four hex digits before a quote, such as "\u1"x". json-glib reads that quote as part of the string, so the brackets after it really nest. Our check treats them as string text and can let input past the depth limit. The check should agree with json-glib on where such strings end.

Right now skip_string, after a backslash, checks for a "u" followed by a hex digit and then jumps five characters ahead, capped at the end of the buffer. That works for "\u00"x", where the quote is the third character after the "u". json-glib reads up to four hex digits and, when it meets a non-hex character first, consumes that character too. So in "\u1"x" the quote right after the single digit belongs to the string. A fixed jump of five goes past that quote, the following "x" and the closing quote, and then looks for a later quote as the string's end. The real string closed earlier, and the brackets in between go uncounted.

I'll copy json-glib's rule. Consume the "u", then, if a hex digit follows, take characters one at a time up to four and stop right after the first non-hex one, never going past end. Any other escaped character is skipped on its own. The comment needs the same correction. The test should cover both "\u00"x" and "\u1"x", each followed by an over-deep array, and expect the check to reject both. The existing "\u0041" and "\uzz" case should keep passing at depth 1.